When a program crashes and the user picks "restart application" in the error box, the new instance starts with no arguments. It should start with the same command line the crashed process had, so that a restart brings back the same run. The crash-error test should verify this.

Today the crash helper gets only the executable path. Its StartProgram builds a command from the quoted path alone, so a restarted program loses every argument it was given. The fix needs a way for the helper to learn the original command line. The crashed process is already being read through ReadProcessMemory for the crash record, so passing the address of GetCommandLineW's buffer and reading it from the helper fits the existing pattern. It avoids escaping an arbitrary string onto the helper's own command line. The read has to stop at the terminating null and must not cross a page boundary it cannot read. If the read fails, falling back to the bare path keeps restarts working.

The test program now appends its arguments, one line per start, to starts.txt. In the restart case, the test should wait until that file holds exactly two identical lines, "Kind Where", one from the original start and one from the restart. That pins down that the arguments really came through. If the file does not match, the test should print its contents.